The simulator accepts only a fixed number of clients and closes any connection beyond that at once. A few clients that connect and then never send anything can hold every place indefinitely, so a real client is shut out. Idle connections should be closed after a while so that new clients can get in. The command-line tool should let users set that idle time with `--idle`, with 0 meaning never.

Today `Dl06Simulator` counts every open connection against `maxClients` (16 by default). A connection that sends nothing stays open until the peer leaves, so silent sockets can fill every place and every later client is closed on arrival. I will give each `ClientConnection` a last-heard time, set when it is accepted and refreshed on every successful recv. The run loop then closes clients whose deadline has passed, using an orderly close rather than a reset. A client that still has replies queued does not count as idle, because the split-byte gap can keep it waiting on us and not on itself.

The poll timeout also has to wake up at the earliest idle deadline. Otherwise a quiet loop with the scan timer off would never reach the check. The timeout lives in `SimulatorOptions` with a generous default, and 0 disables it. The tool needs `--idle` in seconds, bounded and validated. For the test, I will set a short timeout, fill every place with silent clients, expect each to see end-of-stream, and then check that a new client gets a reply to a read.